Notices sent to the [Channel] sections (Slack and similar receivers) have no way out except the one fixed webhook POST. Each channel needs its own URL, method, headers and body, and needs to see the HTTP status it gets back. That lets a notice still owed when the daemon stops be sent exactly once after it restarts.

Today WebhookChannel::Post does everything in one go. It builds the body with NoticeJson and always sends a single "Content-Type: application/json" header to m_url as a POST. It keeps the answer's status in a local variable, so the status only shows up as part of the error text. A channel sender working through an outbox has its own request shape and wants the numeric status, for example to log "HTTP status 503" and decide whether to retry. I will pull the curl work out into a static Send that takes a ChannelRequest (method, URL, headers, body) and records the status in Attempt::Status, where 0 means there was no answer. Post then becomes a thin call to Send. This keeps the existing time-out, stop, MaybeTaken and protocol handling in one place instead of copying it for every channel kind.

There are a few edge cases. A method other than "POST" needs CURLOPT_CUSTOMREQUEST. A curl_slist_append that fails should not lose the headers already in the list, so I keep the old list when it returns null. The new header has to include the channel's own header, which defines ChannelRequest. The daemon test should pin down the restart case: the receiver refuses while the daemon runs, then after a restart the owed notice is received exactly once and the "sent" counter reads 1.